Ordinary cells in the database grid are handled by Qt's stock delegate. The number and colour-swatch cells have their own delegates built on that same stock base. Text should behave the same way in every cell, including the swatch cell's fallback for non-numeric values, so the grid looks and edits consistently.

Right now the TDDDBGrid constructor sets up the fill timer, row selection and header sizes but never sets an item delegate, so plain cells get QTableView's default. NumberCellDelegate and SwatchDelegate each derive straight from QStyledItemDelegate. When a swatch cell's DisplayRole does not convert to a number, SwatchDelegate hands painting back to QStyledItemDelegate::paint. Any shared text handling would therefore have to be copied into each of these delegates. I want it written once, in a shared TextCellDelegate under kzr::ui.

I make that class the grid's default delegate, parented to the grid so the grid owns it. I also rebase NumberCellDelegate and SwatchDelegate on it, including SwatchDelegate's inherited constructors and its fallback paint call. That way per-column delegates, which are probably installed per column, keep the common behaviour and only add their specialisation. NumberCellDelegate's header also needs the new include. A test should pin down three things: a plain cell goes through the shared delegate, a swatch cell with non-numeric data falls back to the shared text painting, and the number editor still rejects input it cannot turn into a number.